The test sources are formatted by hand and it shows. Many lines run past the project's line-length limit. Short helpers are squeezed onto one line. Trailing comments are aligned inconsistently. In a file that tests a module, that module's own header sits among the other includes instead of coming first. Running the formatter over these files produces a large churn, so real changes get buried in whitespace noise during review. I want the test files brought into the formatter's canonical shape, with no change in what any test checks, so later edits produce clean, minimal diffs.

The file of resize, crop, blend and rotate tests does not match what the formatter produces. `coordinates` is a one-line function body. Several `callPicture` argument lists and one `makePicture` lambda call run past the line limit. The trailing comments on the `EXPECT_EQ` lines in the blend and rotate tests are padded to columns that do not line up with what the formatter computes. `transform.h` is included after `<cmath>` and `pictures.h`, although this file is the test for that module. The other test files have the same problems: the tone tests include `tone.h` late and write `grey` on one line, and the window-drawing and picture-model tests have long `Invoke`, `OleCreatePictureIndirect` and `xcb_*` calls.

The real problem is that nobody ran the formatter, not that the code is wrong. So the fix is to run it over every affected test file and accept its output. Hand-editing these lines into some style I prefer would only drift again the next time someone formats the file. That is the choice the existing files imply. The formatter's include rule puts the main header first, followed by a blank line and then the other groups. That is why `transform.h` moves to the top ahead of `<cmath>`, and `tone.h` moves ahead of `<random>`. Short function bodies are expanded onto their own lines, and long argument lists are rewrapped at the limit.

One result looks odd and I want to check it rather than fight it. In the `SizesOfEveryMode` table, the formatter packs `{100, 200, 3, 100, 74, 32}` and `{200, 100, 2, 200, 100, 32}` onto one line. The "padded to the asked size" comment then trails that pair. The comment still follows the mode-2 entry it describes, so the meaning survives, and the array's contents and order are unchanged. In the tone tests the opposite happens: the `Adjust` case table, which was two cases per line, is broken out one case per line. I leave both as the formatter gives them, so the result stays reproducible.

There are edge cases to watch in the rewrapped expressions. Wrapping must never move a `<<` diagnostic onto the wrong assertion. For example, `<< c.requested` has to stay attached to the `PictureGetColorDepth` check it followed. Wrapping the `{obj(...), r4(...), ...}` lists in `PictureRotate` must keep every argument in the same order. In the window-drawing test, the `if`/`else` around `unsetenv` and `setenv` becomes multi-line, but it must keep the same branches. The "a round trip: mapped" comment now trails a wrapped `free(xcb_get_input_focus_reply(...))` call, but it still annotates that call.

Beyond the files I touch, any other test source with the same hand formatting probably needs the same pass. If the formatter configuration or a format check is not yet wired into the build, that still needs a look, because otherwise this cleanup will decay again. I will not touch production sources here unless they share the same drift. Mixing the two would make this change harder to review.

No new test is needed. The check that matters is that every existing test compiles and passes exactly as before. Running the formatter a second time should produce no further changes. The include reordering is the one change that could expose a hidden dependency. If `transform.h` or `tone.h` relied on something pulled in earlier by `pictures.h` or `<cmath>`, it will now fail to compile. That is worth catching, and the fix then belongs in the header, not in the order.